List pages built on a query can be shown only as fully read-only grids. A user cannot tick a row in place, for example to mark it done or selected. The wanted behaviour is that clicking the tick box on a query list saves the new value to the database at once. The other cells stay read-only, and the current row stays where it is.

Today DataGrid hands editing to GridModel. The model gives editable or checkable flags only when the source is a table source (m_table), so a query list can show a checkBox column but cannot change it. The new declaration-driven list page wants a tick column over a query, with the write going to a store. I'll let the caller hand DataGrid a field name and a write callback keyed by the row's key. DataGrid passes these to the model and then calls updateEditMode(), so the view's edit state picks up the newly checkable column. I'm not turning the query into a table source, because the list keeps its rows as read and only this one field is writable.

Edge cases: the tick applies only to a checkBox column whose field matches, only when the query has a key, and only when the grid is not read-only. If the writer throws DbError, the click is rejected. A test should click a tick and check that the writer gets the row key and the new state. It should also check that a failed write leaves the cell as it was.